Three test files each carry their own copy of the helper that turns a parameterized case's description into a gtest test name. The copies can drift apart. I want one shared definition that every parameterized suite uses, so the naming rule lives in a single place.

Today this file defines caseName as a template over the case type. It walks the case's `what` string and keeps alphanumeric characters, replacing every other character with an underscore to form the test name. The two other test files have non-template copies of the same loop, each tied to its local Case type. The logic is identical, so I'll lift it into a shared header, case_name.h, as the template version. Each test file then includes it and passes caseName<Case> to INSTANTIATE_TEST_SUITE_P.

A template is the right shape because each file has its own Case type in an anonymous namespace, so a single non-template function can't serve them all. The header needs <cctype>, <string> and gtest, and should not rely on what the includer already pulled in. This file's instantiation call probably needs a look to make sure it names caseName<Case> explicitly.

The behaviour must not change. The existing suites should produce the same test names as before, and that matters because filters or CI may match on those names.